The archive reader and writer, the restore engine and the appended-project helpers sit under the player module and namespace. The command-line toolkit, the fuzzer and the benchmarks all reach into player just to read or write archives, which ties them to the player for no reason. These archive pieces should live in a neutral runtime layer, with headers under runtime/ and the namespace runtime, so that non-player tools can depend on them directly. The project-file code stays in player. Every consumer, including the project inspect and unpack commands, must build and behave exactly as before.

The project commands in this file include player/AppendedProject.h, player/Archive.h and player/ArchiveInput.h alongside player/ProjectFile.h. They use several player-qualified names. fileDosDate uses player::dosDateTime for the file's mtime, or for the current time when stat fails. projectBytes uses player::appendedProjectOffset when the bytes do not begin with "TPF0". projectInfo's lambda takes a player::ArchiveEntry to look for "script.txt". unpackProject builds a player::TBackupFile with OnError and OnCRCError handlers and restores player::MemoryArchiveInput views of the embedded and script archives.

The archive code moves into a runtime directory and namespace, and every caller has to follow. Here that means swapping the three archive includes for their runtime/ paths and requalifying each of those names to runtime::. ProjectFile.h stays under player/, because the project format really belongs to the player. inspectProject and writeProject, with ProjectInfo and the scriptArchive entries, stay in player but now name runtime::ArchiveWriter and runtime::MemoryArchiveInput internally. That means info.scriptArchive.entries probably now holds runtime::ArchiveEntry, so the lambda's parameter type has to match.

One alternative is a namespace alias, or using-declarations that keep player::TBackupFile working during a transition. I don't want either. Two spellings for the same thing would hide the layering the move is meant to expose. Explicit runtime:: at each call site makes the dependency visible. The same edit goes to the archive commands (list, extract, append, and the TRestoreMode table), the archive fuzzer and both restore benchmarks.

Behaviour must not move. The error text, the CRC failure message, the ok accumulation across both RestoreFromStream calls, and the rename of script.txt to script.pas out of the .script scratch folder all stay as they are. dosDateTime must keep the same semantics after the move. I should check that nothing else in the tree still includes the old player/ archive headers. I also need to confirm the build files list the moved sources under the runtime target, and that the player target links against it, since ProjectFile now depends on runtime.

No new test logic is needed. The existing tests should keep passing. info should still report whether script source is present and at what archive offset. unpack should still produce form.txt, the files directory and script.pas for a project with a script archive. Round-trip cases through writeProject and inspectProject, and the append-then-locate offset check, should give the same results, and the fuzzer should still build and run.